When a question in a project holds a table written by an office suite (such as the sample lo_table.rtf), the merge window cannot show the table's cells as text. Merging that question into another project also fails to keep the structure, so the table can be flattened or lost. The cells should appear as readable text in both rich-text boxes. After merging and saving, the target file should still hold a real RTF table with its cell text intact, and no faults should be reported.

The editor's model keeps an office-suite table as one raw piece, and insertModel puts each piece into the document as it stands. A table therefore either shows up as a single object or, in the text-only path of the reader, collapses into tabs with nothing marking it as a table. For the merge window this is the worse case, because the copy it writes has to come back out of the displayed document as RTF. I am teaching the reader to split a raw table into rows (a definition plus cells, each cell with its own pieces). insertTable then lays out the cell text with a tab between cells and a paragraph end after each row. The table identity rides on custom format properties: a cell-end tab, a row-definition block and a row-end block. The writer can rebuild \trowd, \cell and \row from those marks.

I chose this over keeping the table as one object because users need to read and copy the cells. If a table cannot be taken apart (nested cells, \itap above 1, or text after the last \cell), readRows returns false and the table stays one object. A row that repeats its definition after its cells keeps the first definition. A block that ends a row starts its next paragraph without \intbl.

The merge test loads lo_table.rtf as A and checks that the plain text contains "Франция\tПариж\n". It then merges into the last line of B and checks the same text there. Finally it saves and checks that the saved B.rtf has \trowd followed by \cell\row and the cp1251 bytes for Париж, with no faults.